Several source and test files have lines that run past the project's line-length limit. The longest are field-index declarations, long test expectations and test data strings, and the include order is also inconsistent. They should be reformatted to the project's style so the code reads cleanly and a formatter check passes. Behaviour must not change.

In computeStatistics, the const int declaration that looks up the column indices for Datum, kmstnd, preis, liter, voll and art sits on two lines, and both of them are too long. buildRecordLists has the same pattern, which also carries text and service. So I am rewrapping both the same way, two indices per line. The variable names, their order and the FieldIndex calls stay exactly as they are. Nothing in the logic changes.

I am keeping the single multi-declarator const statement instead of splitting it into separate declarations. A wrap is purely cosmetic and keeps the change limited to layout. The other files get the same treatment: long test lines are wrapped, kCostRecordFields spacing is realigned and includes are sorted. No new test is needed. The existing statistics and record-list tests should still pass unchanged, and that is the check that confirms this is only formatting.